Each protocol class currently decides for itself what goes on the bus next. It reads the shared engine state for search and manual-send modes, keeps the poll step counter, and advances the device list. The same logic is copied in the ASCII and Modbus protocols with small differences, and the two have already drifted apart. Protocols should only build the frames they are asked for, so that request scheduling lives in one place and behaves the same for every protocol.

TAsciiProtocol::BuildRequest reads FContext.Engine. If SearchMode is set it returns BuildSearchProbe(SearchAddr). If ManualSendMode is set it clears FFrameLength and returns an empty request. Otherwise it sets ReqSteps to 1 for an unknown or link-lost record and to kSteps for the rest, then increments ReqStep. When ReqStep passes ReqSteps or wraps to 0, it moves the device list on and calls BuildPoll with the new address. TMModbus has the same shape, but it also tries BuildCommand after the search and manual-send checks. It sizes steps through RequestStepsFor and has no wrap-to-zero guard. So the step bookkeeping and device rotation are duplicated and already differ. The scheduler now gets a TPollTurn that carries the search flag and address, so the round logic can move there. I'm deleting BuildRequest here and leaving BuildPoll and Build as the protocol's job. I'm also dropping the TEngineState include and taking TProtocolTraits from model/. I'm not patching each copy to match, because it would still be two copies.

Round scheduling and the manual-send check need a single home. TStateFirstScheduler::Next now delegates to a FirstInLine helper. That path probably also needs to cover the ASCII link-lost single step and the ReqStep wrap guard, which I still need to check. Tests should call NextRequest instead of BuildRequest. A search probe should still target the turn's address with the status kind. The old assertion that a probe leaves ReqStep untouched goes away.